When a relative --dir is given together with --workdir, the folder for the sockets and qemu.args is resolved against the process's current directory. The world file and images are resolved against --workdir. A relative --dir should also be taken against --workdir, so that all paths of one run agree.

At present `base` is computed from `workdir`, falling back to `std::filesystem::current_path()`. The world file is then read from `base / world_file`, and its disk folder and IMAGE are presumably resolved against `base` as well. `options.dir`, however, is set to `std::filesystem::absolute(dir)`, which resolves against the current directory. So with `--workdir /x --dir run` the sockets land in `./run` and not in `/x/run`. The fix is to set `options.dir = absolute(base / dir)`. If `dir` is absolute, `operator/` replaces the left side, so absolute paths stay as they are. When no workdir is given, `base` is the current path, so behaviour is the same as today. The help text for `--dir` should mention the new rule.

The `--control DIR` path still needs a look to see whether it should resolve the same way. A test should run with `--workdir` set to a temp folder and a relative `--dir`, and check that the sockets and qemu.args appear under the workdir. It should also check that an absolute `--dir` is unaffected.